Each connection test file carries its own near-identical helper for finding a free loopback port, one for UDP and one for TCP. The two reliable-UDP connect tests that need a peer that never answers also pick a port, let it go, then bind a fresh socket to it. That leaves a window in which something else can take the port, and the rebind then fails. I want one shared free-port helper that works for both socket types. I also want the silent peer to hold its port from the first bind, so those tests no longer depend on that window.

Today the reliable-UDP test file has `free_udp_port()`. It opens a datagram socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. Another connection test file has a `free_tcp_port()` that does the same with `SOCK_STREAM` and `INADDR_LOOPBACK`. Neither checks any return value. The two copies differ only in the socket type, so they belong together as one function that takes that type. The connsim header already holds shared helpers for these tests, so I'll put `freeLoopbackPort(int type)` there and add the socket headers it needs.

The more pressing problem is in `ConnectGivesUpWhenNobodyAnswers` and `ConnectReachesAPeerThatAppearsDuringTheTries`. Both call `free_udp_port()`, which closes its socket. They then create a new UDP socket and bind it to that port explicitly. Between the close and the bind the port is free for anyone, including another test binary running in parallel, and `ASSERT_EQ(bind(...), 0)` then fails for reasons that have nothing to do with the code under test. The silent peer is our own socket, so there's no reason to release the port at all. I can bind to port 0, read back the port, and keep the socket open as the silent peer.

For that I'll write a small local `silent_udp_socket(uint16_t *port)` in this file's anonymous namespace. It creates the socket, binds to loopback port 0 and calls `getsockname`. It returns the descriptor and fills in the port only if every step succeeded. On any failure it closes the socket if one was opened and returns -1, and the tests check it with `ASSERT_GE(silent, 0)`. Putting this into the shared header instead would make sense only if other test files need a non-answering UDP peer. For now only these two tests do, so it stays local. I'll check that the existing cleanup of `silent` later in each test still matches, since the variable keeps its name and type.

I can't close the same window for the tests that hand the port to `EnetPeerHost`. The ENet host binds its own socket from a port number, so the port has to be known and released beforehand. Those tests, and the TCP listener tests that set `conn->local_port`, keep the pick-then-release pattern and just switch to the shared helper. A small race stays there. Avoiding it would mean letting ENet pick the port and asking it afterwards, which is a larger change than this one.

Other call sites move with it. Every other `free_udp_port()` use in this file becomes `conntest::freeLoopbackPort(SOCK_DGRAM)`, and the local definition goes away. In the other file, `free_tcp_port()` is deleted and its two uses become `freeLoopbackPort(SOCK_STREAM)`. The `kLo` constant stays, since the tests and the silent-socket helper still use it. The shared helper keeps the old unchecked behaviour, which is the same as both copies had, so nothing about the returned ports changes.

No new test is needed, because the change is to test scaffolding. What the existing tests should still pin down is unchanged. A connect with zero time fails, a connect with 1000 ms against a silent port fails, and a client keeps trying until a peer appears on a port that was silent at first. The only new guarantee is that the silent peer's port is held for the whole test, so a failure there now shows up as a socket-setup assertion, not a flaky bind.